The document's read direction and contour mode are passed as bare ints (0 or 1). At call sites like the run step, these read as magic numbers, and any stray value is quietly accepted. Callers should name what they mean: the next or previous particle, raw or smoothed contours. That way a wrong argument fails to compile.

Right now the step function calls ReadHydData(0, ...) and CreateContours(0, ...). Inside the document, direction 0 means next and anything else means backward. For contours, 1 means smoothed with raw fallback and everything else falls back to raw. So a typo or an out-of-range value is taken silently. I'm giving the document a scoped ReadDirection enum with Next and Previous. CreateContours will take the existing ContourMode directly, which means the int-to-mode translation goes away. I'll do the same for GetContour with Camera and for the file state. Using the real types in the signatures is better than keeping ints and validating them, because then the compiler rejects bad calls.

In this file, the run step now asks for Next and Raw. That keeps its behaviour as it was, since 0 meant exactly those. Every other caller of these methods, including the test helper that defaults to 0 and passes 1 for backward reads, has to switch to the named values. The tests should still cover sticky forward statuses, backward reads getting past them, and the -1 result for a contour build with no data.